While I type into the p spin edit, the field rewrites half-typed text. Clearing it or typing just "-" snaps it to the minimum value, so a negative number can't be entered naturally. Text that isn't a number yet should stay exactly as typed, and p should keep its previous value. Each valid number should update p as it appears.

Right now TCSpinEdit::GetValue parses the text with StrToInt. On an EConvertError it writes IntToStr(min_value_) back into the field and returns the minimum. The form's CSpinEdit1Change handler calls GetValue on every change, so an empty field or a lone "-" is immediately replaced mid-typing and p jumps to the minimum. The repair itself is fine when the field is left, but it is wrong on each keystroke. I'll add a const TryGetValue that only reports whether the text parses. GetValue will sit on top of it and keep its repair-to-minimum behaviour for callers that want that.

The change handler then calls TryGetValue and calls SetWorkerParameter only on success. A test should type "-5" and see p become -5. Clearing the field with backspace should leave the text empty and p at -5. Tabbing away should repair the text to "0" with p at 0, which probably means the minimum here is zero.